Several benchmark programs that compare the data layer against each engine's bare library each carry their own copy of two things: a console reporter that records each benchmark's time per iteration for the summary table, and the code that appends the PostgreSQL schema to the connection address. The copies have already drifted; some keep the times in a global map and others inside the reporter. I want these benchmarks to share one implementation of each, so they report and connect the same way and a fix in one place reaches all of them.

In this benchmark the times live in a namespace-level map, `segundos`, and the local `Recolector` is a `benchmark::ConsoleReporter` that, after printing, stores each iteration run's adjusted real time, converted to seconds, under its function name. The table at the end of `main` reads that global with keys such as motor plus "/html" or "/relacion_facturas". When PELMAR_PG_TEST names a server, the code creates a `bench_` schema and builds the layer's address by appending `&schema=` or `?schema=`, depending on whether the address already contains a '?'.

The same reporter and the same address building are repeated almost verbatim across the other engine benchmarks, but in two shapes: here and in the daily-close benchmark the reporter writes into a global map, while the others keep `segundos` as a member. I plan to move both into one shared header used by every benchmark, with the map as a member of the reporter. That removes a piece of namespace state, matches the shape most of the programs already use, and lets the summary read from the reporter it was given instead of from a global that other code could touch.

In this file that means including the shared header, replacing the local class with a using-declaration for the shared `Recolector`, dropping the global `segundos`, and reading the table's figures through `r.segundos`. I still need to check that `main` really declares the reporter as `r`, passes it to the benchmark run, and that nothing else in the file uses the old global. The shared address helper has to keep the existing rule: '&' when the address already has a query, '?' otherwise, followed by the schema name. One of the other benchmarks concatenates plain character literals rather than `QStringLiteral`, so the helper's parameters need to accept the `QString` values every caller passes. Keys must keep the `function_name` form so lookups like motor plus "/html_consultas_puras" still match.

A check should run the benchmark against SQLite alone and confirm every column of the final table is filled rather than zero. It should then run against a PostgreSQL address both with and without an existing query string, and confirm that the layer connects into the new schema in each case.